Today a command that throws — an allocation failure, a library exception, or anything else — escapes the router and ends the whole program. A single failing command should not take the app down. It should answer its caller with a readable error text, just as a command that returns an error does. That text should say what went wrong, and the command should still answer exactly once.

Right now `Router::route` calls the handler directly. If `handler` is null or returns false, it rejects with `command_not_found_text`. Nothing catches an exception, so a throw propagates out of routing and probably terminates the process. I want to wrap that call in a helper that keeps the not-found behaviour and catches three kinds of throw. `std::bad_alloc` becomes a memory-specific message naming the command. Other `std::exception`s become "<name> failed unexpectedly: " plus their `what()` text. Anything else becomes a bare "<name> failed unexpectedly." I am not reworking each handler to catch internally, because one choke point covers every command.

Edge cases matter here. `what()` can be long or hold invalid UTF-8, so I cut it with `cut_at_char_boundary` at a fixed byte budget. The test expects an `\xFF` byte to come out as U+FFFD in the answer's JSON. A handler may also resolve and then throw. In that case I only reject when `inv.answered` is false, so the first answer stays the only one.

The router test should cover four cases: `bad_alloc`, `out_of_range` carrying a stray `\xFF` byte, a thrown int, and resolve-then-throw. Each case should check that exactly one answer arrives with the expected ok flag and JSON text.